When a form's bounds are set while it is minimised, the new place and size are lost. Only the minimised window's place moves, and restoring brings the window back where it was before. This breaks the popout watch, which hides the window minimised: a window the user moved, or sent to another edge from the tray menu, reappears at its old spot instead of at the edge. Separately, dragging a frameless window by the page's title bar or the drag overlay onto a monitor of another scale keeps its pixels. Its layout then shows at the wrong size and there is no border to fix it.

Today Form::ApplyBounds always wraps WinControl::ApplyBounds in an OwnMove. That call positions the real window whatever its state. For an iconic window, positioning it that way changes only where the icon sits, not the rectangle it restores to. So the Bounds the form keeps and the window the user gets back disagree. To set where a minimised window comes back, I need to write the normal rectangle of its WINDOWPLACEMENT. That rectangle is in workspace coordinates for an ordinary window: it is offset by the monitor's work area, which matters when a taskbar sits at the top or left. For a WS_EX_TOOLWINDOW it is in screen coordinates. So I convert the bounds using the nearest monitor's rcMonitor and rcWork. I also clear WPF_SETMINPOSITION so the icon place is not forced.

The showCmd must keep the window as it is. If it is visible, it stays minimised on the taskbar without stealing focus (SW_SHOWMINNOACTIVE). If it is hidden, as the popout watch leaves it, it stays hidden (SW_HIDE). If the handle isn't allocated, or the window isn't iconic, the existing path applies unchanged.

For the drag across scales, OwnMove marks a move as the form's own, which keeps its rectangle instead of taking the system's suggestion. A user drag should take the suggestion, the way a caption drag does. So I add a user-move entry point that flags the SetBounds it makes, and I skip OwnMove while that flag is set, unless an own move is already in progress. The title-bar and overlay drag code will need to call that entry point, and the header needs the new member. The tests should cover three cases: a window minimised on the taskbar, one minimised and hidden, and a hidden tool window. In each, setting bounds must keep it iconic and keep its visibility, and restoring must land exactly on the new rectangle, with GetBounds agreeing.